When another seat holds the main file's write lock, only some of our writes wait for it the way taking the write lock should: long enough for the other seat to let go, with the wait shown in its window. A statement run inside a transaction begun without the write lock makes its first write after only a statement's short bound and is then refused. A post on a table whose trigger writes does the same partway through. Every write that may have to take the write lock should wait and show that wait, however it reaches the database.

Today execute, executeScript, insertRow, updateRow and deleteRow each put an OwnTransactionWait around their work. That helper asks sqlite3_get_autocommit. Only when the connection is outside a transaction does it raise the wait for other seats to kWriteWaitMs through SqliteWaitForOtherSeats, and it sets kStatementWaitMs back at the end. The window the clerk sees probably comes from that longer wait.

The check on autocommit misses two cases. In the first, a transaction opened with BeginTrans does not take the write lock at its start, so its first write is where the lock is taken. But the connection is no longer in autocommit, so the wait stays at the statement's bound. The write is then refused without ever showing the window. The question that matters is not whether a transaction is open. It is whether this connection already holds the write lock, and sqlite3_txn_state answers that: anything short of SQLITE_TXN_WRITE means the write may still have to take the lock.

The second case is nesting. Some writes are made of several statements. An update read back in a transaction of its own, as happens when a trigger writes, is one of them. If an inner statement sets the wait and then, on its way out, puts back kStatementWaitMs, the rest of the outer write runs on the short bound. If an inner statement sees the transaction the outer write opened and leaves the wait alone, the outcome depends on the order of things. I want only the outermost write of the connection to decide, so I keep a count on SqliteBackend, writeWaits_. The guard increments it on entry and decrements it in its destructor. It touches the wait only when the count was zero and the connection has no write transaction, and only that guard restores the statement wait.

Since the guard now needs the backend's private db_ and the new counter, it becomes the nested SqliteBackend::WriteWait, declared in the header beside Stepping, and it leaves the anonymous namespace. Its construction takes the backend instead of the raw handle, and the five call sites change to match. Copying stays deleted. Several edge cases should come out right. Inside BeginWriteTrans the lock is already held, so nothing changes. A read transaction upgrading to write now gets the long wait, which is correct. The decrement runs even when the outer guard did not set the wait, so the counter stays balanced when an exception is thrown. The list's batch path reads the table's shape first and probably reaches the lock through one of these entry points; the tests should confirm that.

The test should hold the write lock from a second connection on the same file and release it when the wait is first shown. A write that never shows its wait is instead refused after a statement's bound. It should then check what the table holds afterwards. It should run each way of writing: a post, an append, a delete, a plain statement outside a transaction, a delete in a write transaction, a statement in a transaction begun without the lock, and a batch update. The table should carry a writing trigger so that the multi-statement path is exercised. At the application level, a save held up by another seat should show the WriteWait window with its text and both 取消 and release should work. The window must also be gone once the save ends.